The preview builder and the playback window each turn the sources' probed streams into the same two things by hand: the silent sources and each source's picture. Those must match what the render decides for colour and size. The duplicated loops can drift apart. One shared definition is wanted.

Today graph_window_at and PreviewBuilder::apply_preview each walk the probed StreamCounts map with the same loop. A source with zero audio goes into a SourceSet of silent sources. A source with a probed picture gets a SourcePictures entry. Both copies carry a comment saying this must mirror the render's colour and size decisions. If one copy changes and the other does not, the preview and the render could disagree. I want a single function in the header next to preview_window_at. It returns both sets together in a small struct, because every caller needs both and build_range_graph and build_project_graph take them as a pair. Returning the struct is simpler than two functions that each walk the map.

The header needs render_graph.h for SourceSet and SourcePictures. In apply_preview, the single-input path also looks up the primary source's picture, so that lookup has to read from the struct too. Nothing about the results should change. A test should pin down three cases: a source with no audio and no picture is silent and has no picture entry, a source with audio and a picture only gets the picture entry, and an empty map gives empty sets.